Running a background job behind a progress dialog takes the same dozen lines in every window: a Job, a JobProgress, a lambda that stores the result, a wait, and a failure check. The move-to-server window is the worst case. To show which table the migration has reached, it keeps a mutex-guarded copy of the worker's latest report and finds the progress dialog by its object name to overwrite the label. The worker should be able to report a line of text along with its counts, and starting such a job should be one call that returns the result, failure and cancel state.

Today MoveToServerWindow::move builds a SharedProgress holding a QMutex and the latest db::MigrationProgress. The worker writes each report into it and calls control.progress with only done and total. Separately, the window connects to Job::progressed, reads the shared copy under the lock, and looks up a QProgressDialog child named "dlgProgress" to call setLabelText with progressText. That reaches into JobProgress's private dialog by name. It also means a second thread handoff sitting next to the one Job already does. The result comes back through a capture into a local report, the failure through job.failure() after progress.wait(), all inside a scope block. ReportPreview::renderOffThread, ReportsWindow::exportReport and RunUnderWaitCursor repeat the same shape.

The root need is that the worker has no way to say anything but numbers. I'll let JobControl::progress take an optional text that JobProgress puts on its own dialog. Then the mutex, the findChild lookup and the extra connection all go away. I'll also fold the Job/JobProgress/start/wait sequence into RunWithProgress, which takes a dialog spec (owner, threshold, expected, label) and returns a run with result, failure and cancelled. OutcomeOf covers the StationError case. I prefer that to keeping the old positional JobProgress constructor, because its four bare arguments (the -1, -1 here) are easy to misorder. JobProgress will create its dialog up front when a label is given and only show it once a total passes the threshold. That changes some setup order, so I need to check that the text passed with an update still lands after showDialog sets the label.

For move I keep threshold -1 and leave expected unset. The observer is still called before the control report, and cancellation still comes from control.cancelled(). After a failure I return early through ShowFailure. Otherwise I dereference run.result, which assumes the job always delivers a result when it did not fail. I should confirm RunWithProgress guarantees that. A cancelled migration presumably comes back as a report from MoveStationToServer, as before, rather than as a failure. The other callers change along with this. The export now counts rows inside the worker instead of under a cHourglass, and reports a zero progress once it knows the total. The reports window's RunAutoLogout runs through RunUnderWaitCursor.

A test should check that during a move the "dlgProgress" label shows progressText for the current table, and that the observer still sees every report. It should also check that a job failure goes to ShowFailure without showing a report. Another should check that a successful run shows the returned report. Another case is Cancel on the dialog reaching migration.cancelled. Tests of JobProgress below the threshold should check that no dialog is shown even though one now exists.